The result area of the tax calculator shows only the basic and splitting income tax with their marginal and average rates. Users also want to see the solidarity surcharge, the church tax at the rate they pick, and the total burden for both tables. The widget tests must check these new amounts against the calculation library, or the screen and the library can drift apart without notice.

Today the test helper Ergebnisse reads six labels from the main window: Label4, Label5, GrundMitt, SplittMitt, GrundGrenz and SplittGrenz. Erwartet builds the matching six texts. It runs BerechneErgebnis, then walks calc::Ergebnisliste and formats each entry with ErgebnisText from the bare result. The result list now grows by surcharge, church tax and total, for basic and for splitting. ErgebnisText then needs those surcharges together with the result. The surcharges depend on the year's soli rules and on the church-tax choice, so neither helper can keep computing the expected texts from the result alone. Ergebnisse has to read six more labels: GrundSoli, SplittSoli, GrundKirche, SplittKirche, GrundGesamt and SplittGesamt.

I compute the surcharges in Erwartet with BerechneZuschlaege, passing the year's soli via JahrNachIndex. I pass the pair to ErgebnisText, which mirrors how the session test builds its texts. The church-tax choice becomes a trailing parameter defaulting to Keine, so existing callers keep working, since the window starts with no church tax. Both lists must stay in Ergebnisliste order with the same count. Otherwise every comparison breaks. Tests that pick a church rate through the window should probably pass it here too.